With layer-based drawing scales, a door or window width typed in the tool's options is fixed to the scale of whatever layer is current at the moment it is typed. If I type 900 mm while a 1:20 stair layer is current and then click a wall on the 1:100 plan, the door comes out five times too wide. Its fit warnings also quote sizes at the wrong scale. The width should mean the real width wherever it is used: drawn at the scale of the layer holding the wall that receives it, and reported in real units. Saved settings must still read back as before.

Today the options dialog for the opening tools converts the typed width at the scale in force when it is typed. That is what `atScale = true` on the width field does, so `_width` holds a drawn length. `Place`, `CheckOpening`, `FitWords` and the `WallOpening` that `mouseUp` builds all use `_width.get()` directly. That is fine with one document-wide scale. With layer-based scales, the current layer at typing time and the layer of the house being clicked can differ, and then the drawn width is wrong by the ratio of the two scales.

The cause is when the conversion happens: at typing time instead of at use time. The answer is to keep `_width` as the real, full-size length and to divide by the scale of the house's layer only when a wall is found. I'll take that scale from a `HouseScale(house)` helper. It reads the layer scale of the house's path and falls back to the global scaler, or to 1 if the value is not finite or not positive. I could have kept converting in the dialog and tried to reconvert on use, but that needs to remember which scale the value was typed at, and that is fragile. Storing the real value is simpler. The wall thickness has the same problem and gets the same treatment through a drawn-thickness helper. `OpeningsStillFit` also needs the house's scale so that move-wall warnings make sense.

Persistence needs care. Existing preferences hold the width as a drawn length at the store's scale. So `PWPersistentDouble` gets a stored mode: in drawn mode it multiplies by `StoredLengthScale()` on read, and presumably divides on write, so old files still read back correctly. A prefs test should pin this down: "25.5" stored at a scaler of 100 reads back as 2550.

In this file, `Placing` grows a `scaler` and the drawn `width`, plus two small helpers. One is `drawable()`: the width, taken as a float, must be finite and above zero. The other is `words(kind)`, which calls `FitWords` with the scaler so the messages quote real sizes instead of drawn ones. `FitWords` has to accept that extra argument. `Place` computes the scale and the drawn width once a wall is hit. If the width is not drawable it returns early, before the fit check. `CheckOpening` and the new opening's `width` then both use the drawn width.

Edge cases need thought. A huge typed width on a small-scale layer could underflow or overflow once cast to float. In that case `Place` leaves `fit` at `kFits` with a valid wall. `trackCursor` then shows no warning, which is harmless. But `mouseUp` must refuse explicitly with `kOpeningWidthMessage` before the fit check, or it would insert a degenerate opening. I also move the copy of `walls` below the refusals, since it is only needed when inserting. `trackCursor` still gates on `UsableLength(_width)`.

The test should set up two layers at different scales: a plan at 1:100 holding the house and a current stair at 1:20. It types the width while the stair is current, inserts on the plan, and checks the opening's drawn width against the plan's scale. A refusal case should also check that the message quotes real millimetres, e.g. "The door (4,000 mm) is wider than the clear length of the wall (3,528 mm)." The same pattern covers wall thickness.